The host program tests each carry their own copy of the code that launches the host with a script, a timeout and extra environment, captures its output and reads its exit status. I want them all to run the host one shared way, so the copies stop drifting apart.

Right now `run_folding` builds its own shell command. It prefixes `KVII_VELK_MRU_DIR=` and the record directory, adds `timeout 60`, `KVUI_HOST_PROGRAM` and the folding.kvs path from `KVUI_EXAMPLES_DIR`, and redirects stderr into stdout. It reads that through `popen` in 512-byte chunks. It returns whatever it captured, or an empty string if the pipe fails, and it never looks at the exit status. The other host tests hold near-identical copies. Some wrap the command in `isolated()` and this one does not.

The shared helper header now offers `run_host(script, environment)`, which returns a status and output, and `example(name)`. So `run_folding` can shrink to one call that passes the MRU directory as the environment and returns `.output`. Keeping `run_folding` as a thin wrapper means the test bodies stay unchanged. This test still ignores the exit status, as it does now. The includes `<array>`, `<cstdio>` and `<sys/wait.h>` can go. It still needs a look whether `run_host` isolates the run, because that could change what the folding test sees across its two sessions. The first session's recorded entry must still show unfolded in the second.